Today the command-line tool trusts whatever output paths it is given. If OUT.wav, the --spectrum CSV or the --save-preset file names the same file as the input audio or the preset being loaded, the tool overwrites that input. The same happens if two outputs name one file, so one result silently clobbers the other. Before it reads or writes anything, the tool should refuse these combinations with a clear message that names the offending option. Links and hard links to the same file count too. This matters because a typo can destroy the user's source material.

Right now main parses options, reads the input (or builds the demo signal when no input is given), loads any preset and runs. At no point does it compare the output paths with the input paths or with one another. So "OUT.wav = input" or "--spectrum = --save-preset" goes through, and the later write destroys a file the user cared about. The check has to run before readAudioFile. That way a refused run leaves nothing half-done, and the error comes before any processing time is spent.

Plain string comparison is not enough for the inputs, because a relative path, a symlink or a hard link can name the same file under a different spelling. I'll use std::filesystem::equivalent with an error_code overload, wrapped in a small sameFile helper. A path that does not exist yet then simply counts as "not the same file" rather than throwing. Empty strings are excluded up front. That covers the demo-signal case, where options.input is empty, and an absent presetFile. Outputs often do not exist yet, so when comparing outputs with each other I also check exact string equality before falling back to sameFile. Two identical new paths are then still caught. I keep the three outputs in a small table of label and path pairs. Each one is compared with the inputs and with the earlier entries only, so every pair is checked once, and the message names the option from that table ("OUT.wav", "--spectrum", "--save-preset").

Separately, I'm collapsing the per-argument --set loop into a single resolveSettings call that fills the settings vector. The old loop prefixed each error with "--set <argument>: ". I still need to look at resolveSettings to confirm that it produces an equally specific message, since main now passes its error straight to fail.

Tests should cover these cases. OUT.wav equal to the input is refused. A symlink or hard link to the input is refused. --save-preset naming the loaded preset file is refused. --spectrum equal to OUT.wav is refused even when neither exists. Distinct, nonexistent outputs are accepted. A run with no input file still works. Each refusal must leave every file untouched.